Today every frame begins by going back to the sprites that changed since the last frame and reading their draw records again. By then those sprites have usually left the processor's cache, so the re-reads cost memory traffic at the worst moment, under the frame lock. What is wanted is for a sprite's draw item to be brought up to date when the sprite itself changes, while its data is still warm. A frame should then read only sprites added since the previous frame, or every sprite after the order changed. Drawing results must stay the same.

Right now SpriteBase::noteChanged calls tellManager once until the next takeChanges. That puts the sprite's position on the manager's changed list. Then beginFrame calls refreshItems, which takes a Changes value (all, or a span of positions) and calls makeDrawItem for each position. The read happens a whole frame after the store, long after the sprite's fields were in cache. I want to make the item at the moment of the store instead.

The drawer gets a refreshItem(position, sprite), and noteChanged calls it directly through the weak drawer pointer, skipping the manager. The position comes from the manager's renumber. A sprite that has not been placed yet carries notPlaced and does nothing; it is read as "added" in the next frame. refreshItem can run before the first frame or for a new position, so it resizes items when needed. It is called from setters and must not throw, so it catches std::exception and sets refreshAll, and the next frame then reads everything. That is also why refreshAll now starts true: the first frame has to read all records. The header comments about the lock and about what beginFrame reads need to list refreshItem too. It runs under the frame lock like invalidate, so the drawing threads never see a half-made item.

Positions can move in a sort. An item made at an old position would then sit in the wrong slot. I could have the manager push "all" to the drawer, but a layout counter is simpler: the manager bumps it whenever a sort moves anything. The drawer stores itemsLayout after a successful refresh and compares against it in the next frame. It sets itemsLayout only on success, right before clearing refreshAll, so a failure halfway still forces a full read. Sprites that are not a SpriteBase cannot report their changes, so takeUnread keeps returning their positions together with the newly added ones. The manager's changed and taken lists and the Changes struct go away.

The test should show that the first frame reads both sprites and that a move updates the item before any frame, with the frame then reading nothing. Hiding, moving without a report and then showing must leave the item correct with no frame reads. A priority change must read both sprites again and leave the items in their new order.